When the page asks to read text from the clipboard and the program that owns the clipboard has hung, the page gets no answer for as long as the toolkit keeps waiting, which can be a minute or more. The page should instead be told within a few seconds that the clipboard's owner did not hand over its text, so it can carry on. A late answer from the owner, if it ever comes, must not reach the page a second time.

Today the "clipboard|read_text" branch in ShellOperations::run hands the page's answer straight to services_.clipboard.read_text. The page is settled only when that callback fires, with the text or with "the clipboard holds no text". If the owner never answers, nothing else settles the page. So the page's wait is bounded only by the toolkit's own timeout, which we don't control.

I'll race the owner against a deadline: three seconds, kept in a named constant. Runtime has spawn_blocking and every, but no one-shot delayed call. A periodic timer would be awkward, and sleeping on a blocking thread would tie that thread up. So I'm adding Runtime::after, built on an asio steady_timer on the pool that keeps itself alive through its own handler. Both the timer's task and the clipboard callback share an atomic_flag. Whichever calls test_and_set first answers the page, and the other returns quietly. It must be atomic because the timer fires on a pool thread while the clipboard callback probably arrives on another thread. The rejection text is "the clipboard's owner did not hand over its text within 3 s", built from the constant. The timer still fires after a normal read, but the flag makes that harmless.

In the test, the fake read_text keeps its done callback when clipboard_owner_hangs_ is set instead of calling it. The test then waits up to ten seconds for the answer. It checks that the answer is that rejection and that it came in under five seconds. Finally it calls the stored callback late, which must not answer the page again. A second set_value on the promise would throw, so a double answer cannot slip by.